Three data-driven tests in the proxy reload suite (reloadedRowIsPlacedAgain, editedValueIsFollowed and typedValueKeepsTheRowUntilTheTypingEnds) each start with the same three lines. The lines build a fixture for the named proxy over the given rows, write the settings onto the proxy, and attach the proxy to its list the way QML does. Because the setup is copied, a change to how a proxy is prepared for these tests has to be made the same way in several places, and the copies can drift apart. I want that setup to live in one place so each test body reads as its scenario. Test behaviour must not change.

Today each of the three test functions calls makeFixture(proxy, rows), then ProxyTests::applySettings on the raw proxy pointer, then ProxyTests::attach(*fixture.proxy, fixture.list.get()), in that order. Only after that does it read shownKeys, look up rows with rowAt, or run its script. The order matters. The settings are written before attach, so the proxy is probably in its configured state when it first sees the list, as it would be under QML. Any shared helper has to keep exactly this order.

I'll add a small free function next to the other local helpers, after addRow and before checkSameAsInvalidated. It takes the proxy name, the row bytes and the settings string, and returns the Fixture by value, the same way makeFixture already does. Each test then starts with one line. Returning by value works because the tests already take the fixture from makeFixture by value, and the fixture holds its proxy and list through owning pointers that move with it. I'm not changing makeFixture itself, because other tests in the file probably use it on its own to check a proxy before it is attached, or without settings. Folding attach into makeFixture would break those. A test fixture class with init() would not fit either, since every row of data gives a different proxy, rows and settings.

No data tables change, and nothing after the fixture line changes. The QFETCH values go to the helper as they are. The tests themselves are the check: the same data rows should give the same results, so I'll run the whole suite and expect no difference. The wrapper lifecycle tests elsewhere get the same kind of clean-up for their step loops. That is separate from this file and doesn't affect it.